When another program already has the programming unit open, this program still opens it and starts talking to it. The user then gets a confusing failure, or worse, two programs send commands to the same unit at once. The dialog should say plainly that another program is using the unit and send it nothing. It should keep trying that unit quietly until this program can have it, then carry on as usual. If the unit goes away in the meantime, the usual message should appear. The terminal program should exit with its own status for this case.

Today `presentDiscovery` handles a failed discovery in one of two ways. If a unit was listed but could not be opened for permission reasons, it reports "closed to this user". Otherwise it falls through to the ordinary outcome table. Nothing distinguishes a unit that some other program already holds. The transport layer is gaining a claim step before anything is sent, and it records `unitInUse` and `unitInUsePath` in `DiscoveryNotes` when the claim reports the unit held by another. This file has to turn that note into a status the user sees, and into a way out once the other program lets go.

I put the in-use check in `presentDiscovery` ahead of the "closed to user" branch and guard it the same way, with `!unitIsOpen(unitConnection)`. A unit that is busy right now is the more useful thing to say, and the search moves past a held interface, so a free unit elsewhere still wins. `applyUnitInUse` disables the update button, resets the connection, shows `msg::unitInUse` in the hint box, refreshes the version fields, announces the hint and starts the claim-retry timer. I treat it as a separate `ConnectionOutcome::UnitInUse` rather than folding it into "not permitted". The remedy differs: the unit may free itself, so waiting makes sense here, while a permission problem needs the user to act. The terminal front end maps the new outcome to its own exit code.

For the retry I keep the held path in a file-level string rather than running a full discovery on every tick. Trying the same path with `findAndOpenUnitAt` keeps the status tied to the unit the user was told about. If the same status comes back for the same path, `applyUnitInUse` returns early, so the hint is not rewritten or re-announced at each discovery; a tick with the unit still held returns in `retryHeldUnit` before reaching it. That early return comes after resetting the connection and disabling the button, and the timer is already running, so nothing is lost. A different path replaces the stored one and restarts the timer.

`retryHeldUnit` has several edge cases. A tick can arrive while the link is pumping the window from inside a wait, during an update or another discovery, so it returns immediately when `servingWindowFromWait()` is true. If there is no held path, or the unit is already open by some other route, it just forgets the held unit. If the unit is still held, it does nothing and the status stands. In every other case it clears the held path and hands the result to `presentDiscovery` with `firstEvaluation` set. A unit that vanished or failed to answer is then reported as at startup instead of leaving the in-use text up silently.

`forgetHeldUnit` stops the timer, and I call it from `applyReady` and `applyNotReady`. Any other conclusion, whether from a device-change event or from the retry itself, then ends the retrying. `heldUnitPath` exposes the path, probably for the terminal program's own wait loop, since its port's timer calls are no-ops. Each window port needs `startClaimRetry` and `stopClaimRetry`: Qt with a `QTimer` whose timeout calls `retryHeldUnit`, Win32 with `SetTimer` and `KillTimer`. The Win32 dialog procedure's timer message still needs a look to confirm it routes to `retryHeldUnit`.

Tests using the recording window should pin down several behaviours. A held unit produces the in-use hint, a disabled update button, one announcement and a "retry-timer start" entry. A repeat tick with the unit still held adds no announcement. A tick during a wait changes nothing. Release leads to the ready state and "retry-timer stop". Removal leads to the no-unit message and the timer stopped. The terminal exit status for this case should be 10.